Hashing calls cannot say why they fail. `hash_file` reports failure as a bare false and leaves its out-parameters untouched. `finish_hash` returns an error string beside an out-parameter. `compute_sha256` returns a plain string. Callers therefore cannot tell a missing file from another problem. Every hashing call should return its value and an error message together, the same way across all of them.

At present `compute_sha256` returns the hex digest directly. `hash_file` fills a digest and a size through pointers and returns a bool. `finish_hash` hands back its error text while writing the digest through a pointer. Because `hash_file` returns only a bool, a caller that loses a read has nothing to show the user. The fix is to have each one return a single result carrying both a value and an error. For `hash_file`, the value holds the sha256 and the size together. I prefer this to adding an error out-parameter to `hash_file` because that keeps the pointer style and the mismatch between the calls.

Once `compute_sha256` returns a result, every caller has to read its value. In the publish-index tests that means `make_entry` and the digest checks on `listing.files`. Many other test files build entries and expected checks the same way and need the same edit. Production callers probably need it too. The content-hash test should pin down two things. A missing file gives not ok, an empty sha256, and the message "cannot read <path>: No such file or directory". A finished hasher gives an empty error.